The source no longer matches what clang-format produces, so every formatting pass turns up unrelated whitespace churn. The game-flow tests are the main offender: a loop over expected command states, a trailing comment, a test body ending in a stray blank line, and the status-bar case table are laid out by hand. The long list of commands enabled and hidden at start-up would also be reflowed into a hard-to-scan block. I want the code to be formatter-clean, with the command lists kept readable, and no change in behaviour.

In the game-flow tests the code is sound, but its layout differs from the formatter's output in several places. The range-for in idleAfterStartUp packs its initializer list of Expect values on lines hung under the opening brace. In commandsFollowThePlacedPieces the comment on the timerOn check is not aligned with the comment on the next line. quickStartTriesEveryPieceInOrder ends with an empty line before its closing brace. The Case table in the status-bar test has column padding three spaces narrower than the formatter's. I will simply accept clang-format's output for all of these: break after the colon in the range-for, align the two trailing comments, drop the blank line, and widen the table padding. Every assertion, value and message, including the "! Čas !" strings, stays the same.

In initialCommands the braced lists of enabled and hidden commands sit inline in range-for loops. If I let the formatter reflow them, I get a dense block that is hard to compare with the window layout. I could put clang-format off around the function body, but then the loops would drift from the house style. Instead I plan to move the two lists into named constexpr arrays at namespace scope, fence only those arrays with clang-format off and on, and lay them out in aligned columns. The loops then shrink to one line each and stay under the formatter. I will also extend the comment to say that the hidden commands appear when the game needs them.

No logic changes, so the existing tests are the check. idleAfterStartUp already asserts the start-up enabled states and that ConfirmHiddenRow is not visible, so it should pass unchanged. A final clang-format run should leave both files untouched.